With the Reg2 electrofuel regulation, the iteration that sizes the liquid fuel and synthetic grid gas bases can go wrong when one of them already meets its target on its very first pass. Its base is then updated as if an earlier pass existed, and it collapses toward zero instead of staying put, so the reported base plus the shifted excess no longer adds up to the target. Each electrofuel should end the run with its base and its excess-driven share summing to its target, and it should do so without warnings.

In UpdateBase the new base comes from a secant through the previous and the current pass whenever the counter is at least 2 and the two errors differ. Otherwise it is the base plus the error. When the liquid fuel converges, the counter jumps to 1 or to passCount + 1. The grid gas probably does something similar. So an iteration that converges on its first pass, with the counter jumping to passCount + 1, reaches UpdateBase with a counter of 2 or more, while its previousBase and previousError are still their defaults of 0. The denominator then comes out as minus the error, which is nonzero. The secant term multiplies by previousError, which is 0, so the next base becomes previousBase, which is 0. That is a secant drawn through the origin. The base drops to 0, and the floor check does not catch it because it only fires below 0.

I plan to add a hasPrevious flag to Iteration. It is set the first time UpdateBase stores a base and an error, and the secant is used only when the counter allows it and hasPrevious is true. I could reset the counter instead, but the counter is shared pass control for both electrofuels, and its jump past passCount is what ends the loop. So the fix has to say whether this particular iteration has a history, not change the counter. While I am in the code, I want the error, convergence and base update for one electrofuel pulled into a single helper, and the floor condition into a named predicate. The grid gas branch can then use the same logic rather than a copy. The liquid update will also run inside RunCheckedStep, like the neighbouring steps.

The floor case still has to hold. When previousBase sits between kFloorLow and kFloorHigh and the error is negative, the liquid extra is cut back to the target. The grid gas path needs the same treatment, which I still need to check in the remaining branch.

The tests use a fixture with 4000 MW of wind behind a 500 MW line and 500 MW of electrofuel capacity, under Reg2. They should cover liquid only at targets of 2 and 6, and liquid together with grid gas at 2 each. For each case they should check that no target warning is raised and that at most 25 passes run. The final base plus the annual extra must be within 2e-4 relative of the target, and the base must stay between 0.000181 and the target. The grid gas base plus its shift must also match its target. A second test uses 8000 MW of wind against a 0.5 target. There the base should end exactly at 0.000181, probably kBaseFloor, and the extra should be cut to 0.5 minus that floor.